Picture failures are reported through their own exception type, which carries a ready-made message. Every other failure in the program uses the common coded error. Picture failures should become ordinary coded errors like the rest. Their texts should come from the shared error-text table. Callers and tests should need one catch, not a special case.

Right now DecodePng, EncodePng and LoadResourcePicture throw PictureError, a std::runtime_error subclass whose what() is a finished string that names the resource. One example is the Russian "missing picture" text. The loader tests catch PictureError and look for the resource name, such as "BIT2PNG" or a scheme's picture name, in what(). Since the rest of the code throws Error with an ErrorCode and arguments, I am dropping PictureError completely. Keeping it as a subclass of Error would leave two ways to describe one failure.

In this test file I only need to catch Error instead of PictureError. The checks still run on what() and look for the resource name. Probably Error's what() still carries the arguments, but that needs a look. The damaged-picture test in another file builds its message through ErrorText, because that is where the text is guaranteed to be complete. The tests should still pin down that the failure names the missing or unsuitable resource, that it fails at the first unsuitable picture in scheme order, and that the output picture stays empty afterwards.